When a user stops a batch conversion partway through, the title being converted when the stop takes effect is left unclear. Its output should be kept under a name that marks it as partial, not under the normal target name. The final message should say which title the batch stopped at and name the partial file, so users do not mistake a truncated file for a finished one.

Today the stop test checks that the watcher saw exactly four messages: an empty one, the "Operation is not supported" prompt, and two "Are you sure that you want to stop?" confirmations. It also checks that no title after nLastStarted has a target file. Nothing covers the title that was running when the stop went through. Its output probably stays under the normal Target name and looks like a complete conversion. The fix is to keep that output under the title's base name plus " (partial).avi" and to add one more end message reporting where the batch stopped.

The conversion code needs to rename or redirect the interrupted output, then emit the extra message after the confirmations. In the test, I keep the first four texts as they are through mid(0, 4). I then require exactly five texts, with the fifth containing "Stopped at " and the partial file name. The partial file must exist in m_out, and Target for the stopped title must not exist. The loop that checks later titles have no output stays unchanged.